The test that checks that saving a DBF record changes only the edited fields and the header date copies the date bytes from the saved file itself. The only guard on the date is that it differs from the fixture's date. That passes whatever date gets written. The test should require the stored date to be exactly today's date in the header format (years since 1900, month, day). A wrong or garbled date would then be caught.

In OnlyTheFieldsSetChangeAndTheRestOfTheFileStays, the expected image is built from the original file. The edited NOMBRE value is patched in, and then bytes 1 to 3 are replaced with whatever the saved file holds. Because expected takes its date from now, the main equality check cannot fail on the date. The separate EXPECT_NE only shows the date changed, not that it is correct: a wrong month offset or any other garbage value would still pass. This fits the other test changes, which replace "differs from before" and conditional checks with exact expected values.

I'll compute the expected bytes on my own: take std::time, convert with localtime_r, and build three chars from tm_year, tm_mon + 1 and tm_mday. I use local time because the file date is probably written from local time, though that still needs a look. Once expected carries today's real date, the EXPECT_NE becomes redundant and goes. This needs <ctime>. A save and check that straddle midnight could flake, but that risk is small. The test now pins the exact date encoding.